After a key's change fails part way (for example on a full disk), that key stays in its error state and refuses further work. It keeps refusing even after a ROLLBACK has restored the file. A ROLLBACK that succeeds can then report the key's old failure. After a successful undo, the key should be usable again and the ROLLBACK should report success.

RereadAfterRollback rereads the data header and the memo header, then calls Refresh on every key that has a file. A key whose update failed half way carries a non-OK error() and refuses work until it is opened again. Refresh on such a key probably just hands back that stored error, so the rollback fails even though the undo itself worked. The undo has put the key file back the way it was, so the right move is to reopen it. For a key whose file is in error, I reset key.file, clear current_entry, reopen it with OpenKeyFile(file, k), and skip Refresh. The loop needs an index for this, because OpenKeyFile takes the position. I could have cleared the error flag in place, but that would trust in-memory state that was left inconsistent, and a fresh open rereads it from disk.

Dynamic keys are the edge case. They are probably built in memory rather than opened from their own file, so OpenKeyFile may not apply to them. I leave them on the Refresh path. How a dynamic key recovers still needs a look. A test should force a key update to fail part way, run ROLLBACK, and check two things: ROLLBACK returns OK, and the key again reads and writes correctly, with no stale current entry.